When the updater replaces a game file, a virus scanner or indexer that holds the file for a moment makes the replacement fail. The file is then counted as blocked with "could not replace file", and it happens in both the single downloads and the bundle. A short hold like that should be waited out. A program that keeps the file open the whole time should still block it and be reported as today. No leftover `.new` copy should remain in either case.

Separately, unpacking should report the CRC-32 of what it wrote.

The immutable-folder test should skip, with its reason, on machines where such a folder cannot be made, instead of failing.

The update tests here already cover a file held open by another process. In that test a FileHolder keeps "Interf/locked.cfg" open, and the update counts it as blocked. What is missing is the distinction that matters in real use. Scanners open freshly written files for a fraction of a second. If the rename of the unpacked `.new` copy over the target is refused at that moment, the file is probably reported as "could not replace file" even though a short retry would have succeeded. I want the replace step to tolerate a brief refusal, and this test file has to pin down both sides of that line.

The new test runs four cases: single downloads and the bundle, each with a hold released after 300 ms and a hold kept throughout. Each case works the same way:
- It publishes two files, with `--bundle` for the bundle cases.
- It wipes and recreates the game folder through runUnixShell, since the cases share one fixture.
- It writes both files with stale contents and asserts that checkFiles reports two to update.
- It holds "Imgs/held.dds" with FileHolder.

For the brief case, a releaser thread uses waitUntil to wait up to 10000 ms for "Imgs/held.dds.new" to appear, sleeps 300 ms, then releases. Waiting on the `.new` file makes sure the lock ends while the rename is being refused, not before the updater ever reaches it. The bundle path needs applyBundle, hence the include of the bundle header.

The expectations differ by path. Both paths check three things:
- held.dds has the new bytes exactly when the hold was brief.
- free.dds is always replaced, so one stuck file does not stop the others.
- held.dds.new never survives. On a lasting lock the unpacked copy has to be cleaned up, not left beside the old file.

For single downloads, counts.blocked is 0 or 1 and the entry's reason is empty or "could not replace file". For the bundle, applyBundle returns no counts here, so I check the entry's needsUpdate flag instead, which should stay set only when the lock lasted.

Edge cases:
- The thread must be joined before any assertion can fail the case, so it never outlives the holder. I join right after the update call.
- In the lasting case the holder goes out of scope at the end of the loop body, which releases it before the next case wipes the folder.
- The 300 ms figure is a choice for the test. Whatever wait the replace step uses must comfortably exceed it, and that needs a look in the replace code, not here.

The existing locked/frozen test asserts that ImmutableFolder is active. On a machine or filesystem where that cannot be arranged, the test fails for a reason unrelated to the updater. Turning the assertion into GTEST_SKIP with frozen.whyNot() keeps the test honest: it runs where it can and says why it did not elsewhere.

gunzipFile gains a CRC output. I initialise it to 1 so the test can tell it was actually written. On success it must equal zlib's crc32 of the unpacked bytes. On failure it must be 0, mirroring how size is reset to 0. The bundle or the local check probably uses this to compare contents without rereading the file, but that is for the caller's code to confirm. The absent-input call without the extra arguments must still compile, so the new parameter has to be optional.